The shutdown dialog and the comm code each have their own way to wake a thread once its mailbox holds work. The dialog filters its own events for a registered event type. One shared waking mechanism is wanted, so both behave alike and the dialog's event handling stays plain.

In this comm file, an anonymous-namespace class, MailboxWaker, calls a stored callback on every event it receives. It never needs to inspect the event, which was made on another thread. TShutDownDlg solves the same problem differently. It registers its own MailboxEvent type, posts that event to itself, and overrides QDialog::event to check the type and run runMailbox. That puts mailbox logic into the dialog's general event path. I want the waker moved out into its own header under comm so both places can use it. This also means the new version has to take a parent, so the dialog can own it as a child.

The dialog then holds the waker as a QObject* member. It posts a plain QEvent::User to the waker and drops both its event override and the registered type. The comm file only includes the shared header. A test should pin down that changes posted from a worker thread still run on the window's thread, and that several posts made while the mailbox is non-empty still cause exactly one drain.